When extraction writes a file under its final name, a terminating signal can leave a half-written file that looks like a finished one. Wanted: such files are removed if the process is killed before they are complete. Leftover temporary files of dead owners in a folder should also be cleared before anything is written there, even when no temporary file gets made in that folder.

Today the header only offers owned temporary files. Their names are tracked in a live table, so a signal handler can remove them, and the first one made in a folder sweeps the dead owners' files there. Extraction is moving toward creating a new output file exclusively under its final name with CreateNewHostFile instead of going through a temp name. That file never enters the live table, so a kill mid-write leaves a truncated file behind. Such a folder also never gets the first-use sweep, because no temp file is made in it.

I declare NotePartialFile, which reuses NoteLive so the signal path removes the file with the others. ForgetPartialFile frees this process's slot for the path once the write is complete or the file has been removed. I also declare SweepDeadOwnersFiles, which runs the same once-per-folder-and-prefix sweep without creating a file. ForgetPartialFile should compare owner and exact path, so a slot noted by another process or for another path stays as it is. Tests should check three things. A killed write leaves no partial file. A completed file survives a later signal. A second sweep of the same folder and prefix does nothing.